The picture tests compute PNG chunk checksums inline inside the stored-PNG builder. Other tests that build or edit PNG chunks would have to copy that loop. The shared test helper header should offer the checksum once, so every PNG-building test uses the same code.

Right now StoredPng's chunk lambda runs the CRC-32 itself. It starts at ~0u over the chunk type and data, uses the reflected polynomial 0xEDB88320 bit by bit, and writes the inverted result with be32. The shared helper header already holds the BMP builders, the colour readback and the turbojpeg JPEG maker, so a checksum over a pointer and length belongs there beside them. The header comment should then mention PNG checksums too. I want a plain function taking bytes and a count, not a chunk-writing helper, because callers may patch chunk data in place and only need the checksum recomputed.

StoredPng then calls picture_test::PngCrc on out.data() + start for out.size() - start bytes. The start index must still be taken before the type is written, so the checksum covers both type and data. Existing PNG tests should pass unchanged, since the bytes produced are identical. A test on PngCrc("IEND") matching its well-known value could pin the function down.